When a mailing run is stopped by the user but no problems are counted, for instance because every intended recipient had already been sent, the closing question still opens with "Stopped." and leaves out "Completed". That misleads. Such a run should read as completed. Enter should still not exit after a stop, and runs with problems should keep reporting them first.

Today closingQuestion treats a stop and a problem the same way. If either holds, it builds a "Stopped." or "Finished with problems." message and sets DefaultButton2. For a stopped run with no problems, it uses runSentLine in place of runCountsLine and never says "completed". The comment's own rule is that "Completed" appears only where everyone meant to be mailed was sent. Zero problems probably means exactly that, so a stop with nothing left over is wrongly reported as a stop.

I'm splitting the two concerns. The button style is worked out once: DefaultButton2 whenever there are problems or a stop, so Enter still does not exit after a stop. The choice of wording depends on problems() alone. With problems, the message keeps "Stopped." or "Finished with problems." followed by the counts line. Otherwise it uses the sent line plus "Completed", with whichever style applies. The no-counts branch is unchanged. I should check that problems() really does count recipients left unsent by a stop, or this reading breaks. A test should cover a stopped run with zero problems and check both the wording and the second default button.